When the destination drive carries the same volume name as a drive we have a grant for, the sync treats it as the granted drive and copies onto it. This happens even when the real granted drive is mounted somewhere else. A different drive that only shares the name must be refused, with a clear message telling the user to connect the right drive. The copy should go only to the volume the user actually granted.

Right now SyncRunner::run reads the volume label at the destination with destinationVolumeName, which walks up to the nearest existing ancestor and calls volumeLabel on it. If that label appears in grantedVolumeLabels, the run copies inside withAccess and ignores the folder the grant actually opened. The match is on the name only, so an impostor with the same label passes. I'll split the ancestor walk out into nearestExistingFolder so both the label lookup and the check can use it. I'll add onSameFileSystem, which compares st_dev from stat. If the devices differ, it falls back to comparing volumeUuid of each path's mount entry, which covers one volume mounted twice. Inside the withAccess callback I compare the destination's holder folder with grantedFolder and throw SyncError::notTheGrantedDrive on a mismatch. I do this instead of comparing labels, because the labels are the thing that collides. If either stat fails, or no holder folder exists, I refuse rather than copy.

SyncError now needs a Kind so callers can tell the two errors apart. The header comment for run has to list the new error. The test mounts two ext4 loop volumes with the same label and grants one. Pointing the pair at the other must throw notTheGrantedDrive with the exact message. No settle events should be recorded, and neither drive should get Footage. Pointing the pair at the granted drive should still copy and verify.